Reading an archive whose file has CR LF line ends copies the whole file just to turn every CR LF into LF before parsing. That doubles memory for large archives, and it prevents parsing the bytes where they already lie, for instance in a mapped file. The reader should accept such an archive as it is: a CR before a LF counts as part of the line end, for the signature, logs, descriptions and delta texts. Applying a chain of edit scripts to a delta text must still cost what the scripts say, not a rewrite of the whole text per script.

Right now `LineSequence` keeps its text as a treap. `Piece` nodes hold random priorities and refer to ranges of one `arena_` of views, and `split` and `merge` do the positional edits. Archive lines are cut at LF only, so a CR stays inside the stored line. That is correct only because `ReadArchive` first rewrites the whole input with `FromCrLf` whenever it finds a CR. To view the file bytes in place, the kept-alive storage can no longer be a `std::shared_ptr<const std::string>`. It becomes a `TextStorage`, which is `shared_ptr<const void>`, and `EncodedText` records whether it came from a file. With that flag, the sequence has to treat CR LF as the line end both when it splits a delta text and when it reads a script. So `apply` gains a `crLf` argument, and the `EncodedText` overload passes `fromFile()` through.

Since I am touching the structure anyway, I am dropping the treap. The commands of one edit script come in ascending order of original line numbers. A forward-only cursor over short blocks (64 lines each) is therefore enough, and it is simpler than keeping split/merge and the arena. The treap's arena also only grows: every inserted line is appended for good. With blocks, `insertLines` takes the lines directly, and each `apply` resets `block_` and `blockStart_` to the start. `seek` needs the `atEnd` case, so that an append just after a block's last line, including the last line of the whole text, stays in that block rather than stepping past the final block. `size_` has to be tracked explicitly now that no subtree totals exist. I am also adding `forEachLine` so that callers can walk the text without building the full vector that `lines()` returns.

There are edge cases. A CR is stripped only when a LF follows it, so a final line without a LF keeps its trailing CR. Texts made in memory keep LF-only splitting. In patch form, the '@' line now leaves the loop instead of returning, probably so that any pending inserted lines still get flushed. The other changes are the archive reader's signature check, which now accepts the signature line ended by LF or CR LF, and logs, descriptions and the comment leader, which are normalised to LF before "@" is undoubled.

Tests should pin down several things. A CR LF archive and its LF twin should give identical delta lines, logs and descriptions. A script read with CR LF ends should apply like the LF one. A last line without a LF should keep its CR. Deletions and insertions should work across block boundaries, appends should work at a block's end and at the very end, and a long chain of scripts should still produce correct text. Scripts whose commands go backwards should still fail with the existing edit-script errors, which probably depend on the `consumed` bookkeeping.